Conservative storage rebuilds its lumped storage weights every time it starts a new time step. Those weights depend only on which material each element belongs to, and that rarely changes. Rebuilding them every step wastes time on large meshes. They should be rebuilt only when the element materials have actually changed, for example after a stage change, and results must stay identical.

Right now, whenever `cs.ready` is false, `apply_conservative_storage` calls `lumped_weights(mesh, ctl, cs.weights)`. It then refreshes the entry contents and `last_iterate` from `state.P1` and zeroes `last_change`. The contents depend on the heads and have to be refreshed every step. The weights only depend on how elements are grouped by material, which is `mesh.KX[e][4]`. I'll keep the material assignment the weights were built for in a new `materials` vector on `ConservativeStorage`. Before rebuilding, I compare that record with the mesh and skip `lumped_weights` when they match. I'm choosing to check for change at the point of use rather than relying on some stage-change code to flag it. That way no caller can forget to invalidate the weights.

Element 0 is skipped in both the compare and the record, which matches what appears to be 1-based element indexing. A size mismatch counts as a change, so the first call, with an empty record, always builds the weights. This relies on element count and materials being the only mesh inputs to `lumped_weights`. If it also reads node coordinates or anything in `ctl` that can change between steps, that still needs a look. A test should cover three cases. The weights stay the same over several steps. They are rebuilt after an element changes material. The storage results match those from rebuilding every step.